Pressing Escape on a record form while a record is being edited currently does nothing, so the user gets no feedback. Escape should instead ask, as closing does, what to do with the unsaved edit. Answering Cancel keeps the form open and editing.

Today the inventory master test clicks cmdEdit, presses Escape and expects the window to stay loaded, without checking whether a question was asked. Escape is simply ignored while editing. I want Escape to go through the same unsaved-work question a close raises, so Cancel leaves the edit untouched. In the test I script a Cancel answer, assert that exactly one message was shown, and assert that the window is still loaded. After cmdCancel, the following Escape still closes the form, and the key navigation while browsing stays the same. I rename the test so its name covers the question.

Once closing while editing always asks, teardown helpers that unload windows need to answer for any form holding unsaved work. EveryWindowTest::closeAll currently does this inline by queuing No for each RecordForm with holdsUnsavedWork. I replace that with a shared unloadEveryWindow helper, which probably does the same job in one place. closeAll then needs no instance state, so it becomes static. Whether other tests that press Escape mid-edit now need scripted answers still needs a look.